A script thread that outlives its run is supposed to lose bridge access, but the check today goes by raw thread ids. The OS can reuse those ids, so a fresh thread in a later run can be refused, and the set of remembered ids only ever grows. I want each script thread tied to the run it belongs to, so leftover threads stay refused and new ones work.

Separately, a script that sends an order has no way to tell when its answer has arrived. I want a `trade_response_count()` call that grows by one with each trade response, so a script can wait for it to change.

Right now every binding in this module starts with `self.checkCallAllowed()`. At the end of a run, the runner collects the `ident` of every live Python thread except its own. It passes them to `endRun`, which adds them to a `QSet<quintptr>` of left-behind threads. The trouble is that these ids are plain OS thread ids. Once a thread exits, its id can come back for a new thread. A new thread in a later run that happens to get a stale id would then be refused. Meanwhile the set keeps every id it was ever given.

I will tie a run to the thread itself, not to its id. When a run ends, the runner marks each live Python thread object with the run that just ended, stored as an attribute named by `QuillonModule::EndedRunAttribute`. It only sets the mark if the thread has none yet. That way a thread left behind by an earlier run keeps its older, already-closed run. The bridge keeps a per-thread registry, `threadRuns`. `isCallingThreadAdopted()` asks whether the calling thread is in it, and `adoptCallingThread(run)` puts it there with either the given run or the current one. I could have kept an id set and cleared ids as threads die, but nothing reliably tells the bridge that a thread has died. The Python thread object is the one thing that cannot be confused with a later thread.

In this file, every call that used to go straight to `checkCallAllowed` now goes through a small `allowCall` first. On a thread's first call, `allowCall` imports `threading` and gets `current_thread()`. It reads the mark and adopts the thread with that run if the mark is an `int`; if there is no mark, or the mark is some other value, it adopts the thread with the current run. Then it runs the usual check. That check probably compares the thread's run with the open one, but `checkCallAllowed` still needs a look to confirm it. The `guarded` template and every hand-written lambda get the same change, so no entry point is left out. For the replication and indicator calls, `allowCall` must come before the `gil_scoped_release`, because the import and attribute read need the GIL. The existing order already satisfies this.

There are a few edge cases. A thread that called the bridge during its own run is already adopted with that run, so when it is left behind it is refused without needing the mark. A thread that never called during its run but is marked at the end gets adopted with the ended run on its first later call, so it is refused too. The runner's own thread serves every run. `beginRun` marks it with the new run and `endRun` forgets it, so it must never be judged by a mark. `markThreadsLeftBehind` skips `current_thread()` for that reason. The import and lookup happen only once per thread, so the cost stays low.

Alongside this I am adding `trade_response_count`. `get_last_trade_response` alone cannot show that a new answer has arrived, since a new answer can look just like the old one. The bridge keeps a `responseCount` that grows by one whenever a response becomes the last trade response, and I expose it through the same `allowCall` path. It counts responses since the terminal started, across any login or sender, so a script should compare it against a value it read before sending.

Tests should check that a thread still alive after run one is refused when it calls during run two, whether or not it called during run one. They should check that a thread started in run two is allowed, and that the runner thread works across several runs. For the counter, a test should show that it rises by exactly one per trade response and stays put otherwise.